The maintenance tests imitate "Lotus Notes is not running on this machine" by having the recording workspace throw an error code and message written by hand in the test. That shows only how the program reacts to an error we made up. It does not show what happens when the program actually tries to reach the client's windows and no `notes` client is running. I want those tests to go through the same route the program uses in production, so that a missing client is reported the way users will really see it.

Today the fixture's client factory always returns a `WorkspaceEnregistre`, which records each `openDatabase` call into `ClientEnregistre::ouvertures`. When a test sets `ClientEnregistre::lance` to false, `openDatabase` throws a `Failure` with code 0x80042005 and the message "Lotus Notes n'est pas lancé sur ce poste." Both the code and the text are invented in the test. If the real workspace fails with a different code, a different message, or at a different moment, these tests still pass. They check our own imitation, not the program.

I want to drop the `lance` switch and the throw. In their place the fixture gets a `clientReel` flag, false by default. When it is set, the factory lambda returns `notes::createIpcWorkspace` on the same notesdata directory the `LocalClient` uses. The lambda captures `this` and reads the flag only when it runs, so a test can set the flag after construction, as long as it does so before the maintenance action asks for the workspace. No `notes` process runs under the tests, so the IPC workspace should probably fail exactly as it does on a machine where the client is closed. I considered keeping the fake throw and only fixing its code, but that still leaves the test as the source of the error.

Tests that set `notesClient.lance = false` need to switch to `clientReel = true`. I still need to check where those are. Such a test should show that the maintenance handles the real workspace's failure, for example by reporting it through the scripted dialogs, and that nothing lands in `ouvertures`. It should not assert the old hand-written message. Separately, I'm giving the `Doc` members that have no default, except `subject`, an explicit `{}`. These are `created`, `folders` and `attachment`. This probably keeps aggregate initialisation that names only some fields free of missing-initializer warnings.